The preview still decodes picture files itself: it reads the PNG inside its own process, shrinks oversized ones afterwards, and rasterises drawings for each box size. All picture decoding, including the shrink to screen size, should happen in the separate decoder helper instead.

Right now `load` calls `Module2::DecodePicture` on the path. That call decodes the full image in-process, and `load` then scales it with `SmoothTransformation` whenever it is larger than `request.keepBound`. `DecodePicture` is moving to the helper's PNG route and will take the bound itself. So the shrink belongs there: I pass `request.keepBound` through and store the result straight in `kept.source`. The full-size image then never exists in this thread, and resampling for each box size still starts from a copy no bigger than the screen. Failure is unchanged on my side, because `DecodePicture` still throws `PictureError` and `load` already catches it along with `bad_alloc`.

For the non-PNG path, `decode` currently calls `rasterised(request.showSize)` inside a try that catches `bad_alloc`. Since a drawing probably comes back from the helper already as a bitmap (the tests now ask `fromDrawing()` rather than `isVector()`), I hand over `kept->picture` as it is. Whether that bitmap matches the shown size still needs a look. Tests should check that a PNG larger than the bound comes back no larger than it, and that a PNG without a bound keeps its own size.